The e2e test helpers define their own copy of the routine that picks an unused loopback port. Other tests need that same helper, so it should live in one shared support place that every test can include. That keeps copies from drifting apart.

Right now this header defines an inline FreePort that opens an IPv4 TCP socket, binds it to 127.0.0.1 on port 0, reads the kernel-assigned port with getsockname, closes the socket and returns the port. It sits next to FreeDualPort and the IRC peer helpers, so any test outside e2e that wants a free port has to copy it or pull in the whole e2e header. I'm moving FreePort into a shared support header, support/freeport.h, and including that here so existing callers in this namespace keep compiling unchanged. The new header probably needs the same tumbler::testing namespace and signature for that to hold.

FreeDualPort stays here for now. It still needs a look to confirm it doesn't depend on anything that moves. The socket headers this file includes may no longer be needed by FreePort itself, but FreeDualPort probably still uses them, so I'm keeping the includes. The build should show whether the two headers collide, for example by defining FreePort twice.